The block reader used by the text-file inspections handles its descriptor by hand. It opens with raw flags, closes explicitly on the error path and in its destructor, and carries its own read loop that retries on EINTR. Other file-system code in the library is moving to shared descriptor and I/O helpers, so this reader should do the same. Open, fstat and read failures must still report the same errno and messages. The descriptor must always be released, and the reader's behaviour should stay unchanged.

Today the TBlockReader constructor calls ::open with O_RDONLY | O_CLOEXEC. It then runs fstat and turns a directory into EISDIR. If fstat fails or the path is a directory, it closes the descriptor by hand before raising "Cannot open file for reading". Only then does it store the descriptor in FFd, and the destructor closes it. Read has its own loop: it retries on EINTR, raises "Cannot read from file" on any other negative result, and stops at end of file. This duplicates what the shared sysio helpers already provide: OpenFd, the owning TFd, and a write helper that returns an errno. The trash and append code are switching to those helpers too.

I'll make FFd a TFd and fill it with Reset(OpenFd(Path, O_RDONLY)). I'm assuming, as the other callers appear to, that OpenFd adds close-on-exec. Because TFd now owns the descriptor from the moment it is opened, raising after a failed fstat no longer needs a manual close. The destructor can go, and with it the unistd include. Read becomes a single call to ReadAll, which I expect to return 0 or an errno and report progress through Got. That keeps the short read at end of file, the EINTR retry and the error message, if ReadAll mirrors the old loop. That still needs a look. I also need to check that TFd is declared as the member type in the header and that the class is no longer copyable by accident.

The edge cases to cover are these. Opening a directory still raises EISDIR with the open message. A missing file raises ENOENT. Posix_fadvise now gets FFd.Get(). Tests should check that a read returning less than Count at end of file gives the partial count. They should also check that an injected read failure surfaces its errno through the read message, and that no descriptor leaks after the constructor raises.